The HTML and Markdown release-notes readers each keep their own copy of the open-list state and of the logic that decides how a paragraph inside a list item is formatted. The copies can drift apart. Both readers should share one definition, so lists render the same whichever source format the notes come in.

The HTML reader has a private ListLevel struct and the Markdown reader has a private List struct. They have the same fields: ordered, next, started, itemOpen, itemHasParagraph and number. Each reader repeats the same block in its paragraph-format code. That block caps the depth at maximumReleaseNotesListDepth. It returns listContinuation if the item already has a paragraph. Otherwise it builds a listItem carrying ordered, !started and number, and marks the list as started and the item as having a paragraph. I want to move the struct into the shared header as ReleaseNotesOpenList and the logic into a free function, listParagraphFormat. That function goes next to ReleaseNotesContentBuilder, and both readers call it. I am not making it a builder method, because the list stack belongs to the readers and not to the content.

The function takes the list by mutable reference and requires a non-empty list whose innermost item is open. The callers already check `!m_lists.isEmpty() && m_lists.last().itemOpen`, and I keep that check. In both readers, every type name in the append calls, the li handling and the member declarations changes to the new struct. Tests should check that the first paragraph of the first item is marked as starting the list, that later paragraphs in the same item are continuations, and that nesting deeper than the maximum depth is capped. The output of both readers should stay the same.